The clipboard can carry text and an Office application's own format, but it cannot carry a picture. Code that copies or pastes pictures, named the way the forms toolkit names them (an image-list entry, a resource number, a file), needs a typed way to put one on the clipboard and read it back.

Today Clipboard keeps the text apart and other formats in data_, a map of std::any keyed by format name. SetData stores under a format, and GetData returns a pointer or nullptr. A caller could already store a picture under some string key, but every caller would have to agree on the key and do its own any_cast. So I want one shared format name beside the class, plus a SetPicture that forwards to SetData, and a GetPicture that returns an optional string. Routing both through SetData and GetData keeps a picture sitting beside the text and the other formats, as the header comments describe.

GetPicture has two empty cases. The format may be absent, or the stored value may not be a std::string, for instance if someone set it through SetData with another type. It returns nullopt in both, rather than throwing the way a reference any_cast would. Tests should pin down a round trip, nullopt when no picture was set, nullopt for a mistyped value, and that the text and another format survive setting a picture.